The optimisation dialog only offers one fixed compression level for all photos. Users want to pick, per run, how each photo's quality is chosen: fixed compression, an automatic quality score, or a maximum file size. The dialog should remember the chosen mode and both typed targets between program runs.

Today OptimizeMemory keeps the target folder, the compression slider value, the size mode with its short and long sides, and RemoveGps. Nothing about quality mode survives a restart. The dialog is gaining a mode combo and a single target edit that is shared by the score and the size limit. So the memory struct needs to store the mode plus both targets separately, or switching modes would overwrite one target with the other. I store the mode as lumatrim::QualityMode itself rather than an int. That means including the core OptimizeSettings header, which ties the UI memory to the core enum. I accept that because the dialog converts combo indices to that enum anyway.

The targets stay as QStrings holding what the user typed, like ShortSide and LongSide. Parsing and validation belong to the dialog at start time, not to persistence. The defaults are Fixed, "85" and "500k", which keep old behaviour for existing users. Load and Save still need a look to read and write the three new keys. A stored mode index out of range should probably fall back to Fixed. A test should check that the defaults hold when nothing is stored and that both targets round-trip even when their mode is not the selected one.